The object layer lets a caller give an object a slot with an empty name. When the store holding such a slot is saved and read back, the load refuses the whole image and every object is lost. The image should leave a nameless slot out, keep its size figure matching what is written, and let the rest of the store load back intact.

Today image_write walks every slot of every object and emits a name record and a value record for each. For a slot whose name is empty, that name record has length 0, and the load probably rejects any zero-length record and so throws away the whole image. image_size mirrors the writer, adding 4 * kWord plus both string lengths for every slot. I can't stop the object layer from making nameless slots, so the fix belongs in the image code. I could make the loader accept an empty name, but a slot with no name has nothing useful to restore. Skipping it when writing is the smaller and more contained change.

Both functions have to skip the same slots, or the computed size stops matching the bytes written. So image_size counts a slot only when its name length is non-zero, and image_write continues past a slot whose name starts with a null byte. The test should fill a store, add a slot named "" to one object, and check that the image length equals cst_storage_datbl_size(). After clearing the store and loading the image, the load should return 0, the content should match the original objects without the nameless slot, and the log should be empty.